The startup benchmark prints a Wine server round-trip figure before it measures anything. That figure is not a start-up measurement and it is not compared with anything. It adds noise to the output and spends time creating a window and making thousands of calls before the real runs. The benchmark should report only the start-up timings of the two programs.

Right now `run` first calls `server_round_trip_us`. That function creates a message-only STATIC window and calls `SetWindowLongPtrW` on it 20000 times. It prints the average cost per call as `server_round_trip_us=`, then starts the alternating start-ups of the tandrel and bare programs. The number describes Wine's per-call server cost in general, not how long either program takes to show a window. Nothing else in the loop uses it, so it is an extra line that readers might mistake for part of the result. I could move it behind a setting, but the benchmark exists to compare the two start-ups, and that is reason enough to drop the measurement entirely.

I will delete the function and the printf together, so that no unused helper is left behind. `Clock` and `to_ms` are probably still used by the start-up timing, but I will check that they are not now orphaned. Anything that parses the benchmark's output, such as scripts or comparison tooling, may expect the `server_round_trip_us` key, so I need to look for readers of it. After the change, the output should begin directly with the start-up measurements, and the runs and warmups should behave as before.